The converter only emits an HTML fragment, so its output can't be opened on its own as a web page, and any pictures in the RTF are lost. I want a mode that writes a complete HTML5 page, invoked as `--document`. The page should keep PNG and JPEG pictures, written as numbered files beside the page or, with `--inline-images` or when writing to standard output, embedded in the page itself. These picture files have to follow the same rules as the pages. That means no overwriting an input and no replacing something an earlier input produced in the same run. A refused picture must not leave a partial set behind.

Today convertFile reads an RTF file and runs XToHtml over it, handing back a UTF-8 fragment with a trailing newline. The single-file path writes that to OUT or to standard output. convertInto handles -o DIR. It gathers the inputs' FileIds, keeps a list of (output FileId, input) pairs it has written, and refuses any target that is an input or that an earlier input already filled. That guard lives inline in convertInto, and the single-output path has only its own earlier check. Neither can account for extra files that a page would pull along with it.

A full page needs a different generator. I'll use PageGenerator, which takes Options with a title and a pictureBase and gives back page() and pictures(). convertFile grows a Settings argument and the target path, and it fills a Converted holding the HTML plus any pictures. The fragment path stays as it is, trailing newline included. In document mode the title is the input's completeBaseName. pictureBase is set to the target's base name only when pictures should be separate files. That rules out --inline-images, an empty target (standard output), and a target that exists but is not a regular file. So a FIFO or device gets a self-contained page rather than sidecar files beside /dev/something. That last check is a plain stat with !S_ISREG. A target that doesn't exist yet fails the stat and is treated as regular, which is what I want. When pictureBase stays empty, I'm assuming PageGenerator embeds the pictures as data URIs and returns none to write. I should confirm that in its code.

Rather than copy the refusal logic to every picture, I'll pull it out of convertInto into a small Targets class. It covers the input ids, an allowed(input, target) check that prints the same two messages as now, and wrote() to record a result. convertInto then uses it for the page, and the single-file mode builds one from its first input, so pictures beside OUT are checked there too. Keeping the check in one object also means a picture written for one input blocks a later input from clobbering it. It would be less work to check only the page path. But the pictures are the new risk: shot-1.png could be a symlink or hard link to the input.

Ordering matters. writePictures first runs allowed() over every picture and only then writes any, so a refusal leaves nothing half done. writeConverted writes the pictures before the page, so a page on disk always has its linked files. In convertInto the page target is checked before converting. That means a refused page costs no conversion and writes no pictures.

Argument parsing gains --document and --inline-images. --inline-images without --document is a usage error, exit 1, since it means nothing for a fragment. The usage text has to describe both flags and the OUT-1.png, OUT-2.jpg naming, and it should say that pictures follow the same refusal rules.

Tests should pin down several cases. A picture name that is a symlink to the input, beside an explicit OUT, must leave the directory untouched. So must a hard link to the input inside -o DIR. Writing a page with pictures into a FIFO should produce base64 data URIs and create no new files. The existing fragment-into-FIFO case should keep passing. A fixture document with a hex PNG and a \bin JPEG exercises both picture encodings.